The profile field keys are written out twice. The list that reads and writes each stored record spells every key ("Ost1", "Ost2", "Directive" and so on) as a literal. The key order that the default database is built from is kept separately in kProfileKeys. The comment says the two follow the same order, but nothing enforces it, so a rename or typo in one place would quietly make records and the default database disagree. The keys should be defined once. Reading, writing and building the default database should all use that one definition, and stored data should look exactly as it does today.

Right now ForEachStoredField passes each field a hard-coded key string, its member reference and its missing-number default. Those defaults are 2 for Ost1, Ost2, SI and CountSpace and 0 for all the rest. The comment says the order matches kProfileKeys, but the strings are separate copies. kProfileKeys is what the default database is written from, so if either side changes, a record could be saved under one key and the defaults seeded under another. Nothing would fail, because a missing number just reads as its default.

The smallest fix is to index kProfileKeys by position for each visit, keeping the current order and defaults, and to update the comment to say the default database depends on that same list. I could instead drop kProfileKeys and build it from ForEachStoredField. But kProfileKeys is probably used elsewhere as a plain array, and building it from the visitor would need a dummy record or a change to the visitor's signature. Pointing the visitor at the existing array keeps the change in one place. The positional indices still rely on the array order being right, though now there is only one set of strings. I also need to check that kProfileKeys holds at least 17 entries in this order, and that its element type works where visit currently gets a string literal. If the callbacks take std::string_view or const char*, that should be fine, but the read and write lambdas need a look.

A test should save a record with every field set and read it back. It should also check that the keys that end up in storage are exactly the 17 entries of kProfileKeys, in order. A missing Ost1, Ost2, SI or CountSpace should still read as 2, and the other numbers as 0.